The edit dialog has three faults. With some fonts, the larger memo, which is meant to hold eight lines, hides a line behind a scroll bar. A very long centre or event name, or an index with thousands of dates, stretches the whole dialog and the record counter sideways. Clicking another score tab while a game cell holds an out-of-range score, such as 301, switches the page before the error appears, so the bad value is judged on the wrong page. The dialog should keep a stable size, show the whole memo, and refuse bad input before the page changes.

Right now the memo's fixed height is the four shown lines plus margins and frame, and the larger memo just adds kFullMemoExtra, a flat 48 pixels. That only works if 48 pixels happen to cover four more lines at the current font. When lineSpacing is larger, eight lines overflow and the vertical scroll bar gets a nonzero range. I'll keep the 48-pixel floor, so the larger memo is never smaller than it is today. I'll also require room for eight lines, using the ceiling of the fractional line spacing from QFontMetricsF plus a small allowance, and take the larger of the two. The test fills the memo with eight lines and asserts the scroll bar maximum is 0. It also asserts the height is at least the small memo's plus 48, instead of exactly that.

The dialog widens because of its contents. The centre and event combo boxes size themselves to their longest item, so a 300-character name pushes the layout outward. The number and total labels in the record panel grow as the date count gains digits. I'd rather not cap the whole dialog's width, because that would only squeeze the other widgets. Instead, each combo box gets a minimum contents length of about 20 columns and adjusts to that minimum, so a long name scrolls inside its box. Each label gets a fixed width of five digits. The test builds an index of 1200 dates and inserts and types the long name. It checks that the record reads "1/1200" and that both the dialog and RecordPanel keep the widths they have in an ordinary case.

The tab problem is about ordering. A mouse press on ScoreTabControl changes the current index before the focused cell's exit check runs. By the time refuse reports, the page has already moved. I'll filter mouse presses on the tab bar. Before the press goes through, the filter runs the focused field's exit handler, EditMemoExit for a game cell or MemoExit for the memo. It then swallows the click if that produced a refusal. Watching the focus widget alone can't tell whether a refusal happened. So refuse will increment a new counter, refusals_, and the filter compares it before and after.

There is one edge case. The click may already have moved focus, so a refusal is queued through pendingRefusals_. In that case the press should simply be eaten and not checked a second time, or the user would see two messages. The filter should also act only once the form is loaded.

The test focuses EditMemo4, enters 301, and clicks tab 1. It expects exactly one error with the 0–300 message, the tab still at 0, focus still on the cell, and the text still "301". After the value is corrected to 201, a click should move to tab 1, page 0's game 3 should read "201", and no further message box should appear.